Several statements in the row encoder/decoder tests run past the line-length limit the project uses elsewhere. Two are in expectRowMatches: the per-block ASSERT_EQ on output versus expected bytes, and the canary check that nothing was written past the row. The third is the stride computation in the decoder test. These long lines are hard to read and review, and they make the file look unlike the rest of the suite. They should be wrapped to fit the limit, with no change to what the tests check.

In expectRowMatches, the loop over blocks compares each block's slice of `out` with the same slice of `expected` in a single ASSERT_EQ. Both Bytes ranges sit on one line, and that line runs well past the width the other test files are being wrapped to. The canary EXPECT_EQ has the same problem because its "wrote past the row" message trails on the end. In DecodersMatchTheBlockReferenceOnEveryRowLengthAndStride, the `stride` declaration puts the whole conditional, negated or plain `pitch` cast to ptrdiff_t, on one line after the type and name.

The fix is purely a reflow. I break the ASSERT_EQ after its first argument and align the second argument under it, so the streamed message that follows keeps its current indentation. I move the canary message onto its own continuation line. I break the stride declaration after the `=` and indent the conditional on the next line. I could rename variables or pull the slices into locals, but that would change more than formatting and blur what the tests compare. The other test files are getting the same kind of wrapping, so I stay consistent with them: break at argument boundaries or after an assignment, and use continuation indents.

Nothing about behaviour changes. The comparisons, the failure messages, the canary check and the stride sign logic stay the same token for token, so there is nothing new to test. The existing tests should still compile and pass unchanged.